On the wall composite editor, the right-aligned captions beside the fields ("Overall Thickness", "Heat Transfer Coeff.", "Mean Heat Capacity", "Resistance Fraction") are cut off when the system font renders them wider than the designed width. They should show in full, growing to the left the way a right-aligned label does in the original design, while still ending 3 pixels before the field they name. The designer test should accept these labels moving left, and still check that each stays anchored to its field and right-aligned.

Today makeRightLabel gives the label a fixed width of fieldLeft - 3 - left, starting at the designed left coordinate. Only the height comes from sizeHint. If the font is wider than the one the layout was drawn for, the text no longer fits that width and gets clipped. The design intent was never "start at x". It was "end 3 pixels before the field, right-aligned". So the width should be at least the label's sizeHint width, and the left edge should follow from the right edge. I compute right = fieldLeft - 3, take width as the larger of right - left and the hint width, and place x at right - width, clamped at 0 so the label never goes off the parent's left side. The clamp is the one edge case where the right anchor would not hold, because a label wider than right would then run past the field. At these field positions that should probably not happen, but it is worth keeping in mind.

The other option, widening the label to the right, would push text under the field, and the right edge is the thing the layout depends on. Fixed designed widths stay the minimum, so with the designed font nothing moves.

The designer test currently pins every label's exact position. For the four right-aligned labels that is now font dependent, so I give the test table an optional fieldLeft. When it is set, the test checks that y equals the designed y, that x is at most the designed x, that geometry().right() + 1 equals fieldLeft - 3, and that the horizontal alignment is AlignRight. The other labels keep their exact position checks. I need std::max, so the label code needs the algorithm header.